The lists of command ids that belong together (cut/copy, paste, undo, redo and the three Wordwrap marks) are spelled out again in every place that updates them. This happens across the document controller, the edit controller and the main window. The "Current script will be deleted, continue ?" confirmation, followed by emptying both editors, is also copied between opening a script file and loading a library script. If one copy drifts, a menu item or toolbar button silently falls out of sync, or the two loading paths start behaving differently. Each group and the replace-script confirmation should be defined once and shared, with no visible change in behaviour.

Today `DocumentController` hard-codes the ids inline. `updateSelectionCommands` loops over "PMNU_Wytnij", "PMNU_Kopiuj", "MMNU_E_Cut", "MMNU_E_Copy", "BTN_Wytnij" and "BTN_Kopiuj", calling `action(...)->setEnabled`. `enableEditCommands` repeats that list and adds three more for paste, undo and redo. `HEAD_EDChange` walks "MMNU_E_WordWrap", "Wordwrap1" and "BTN_Zawijanie" to set the check. `EditController::setWordWrapChecks` and `TVM_Quillon_MF::firstShow` carry the same Wordwrap triple. These are parallel copies of one fact, and nothing ties them together. The redo group uses "MMNU_E_REDO" in upper case, unlike its neighbours, so a careless retype would easily break it.

My plan is a small `document/commandgroups.h` holding `kCutCopyItems`, `kPasteItems`, `kUndoItems`, `kRedoItems` and `kWordWrapItems` as id spans. I also add `setEnabled` and `setChecked` overloads on `ActionRegistry` that take such a span, so each call site becomes one line. `fillToolbar` already takes `std::span<const char *const>`, so the same shape fits the registry's style. The new methods don't change the registry, so they are `const`, and `enableEditCommands` can hold a const reference.

The group constants need exactly the same ids as today, including "MMNU_E_REDO". The old loops dereference the result of `action()` directly. I still need to check what the registry does with an id it doesn't know, and keep the group helpers no less strict than the loops were.

`updateClipboardState` puts the `editors().exist()` check inside the loop. It doesn't change between iterations, so testing it once before the group call is equivalent and reads better. `m_clipboardHasText` is still updated whether or not editors exist, as before.

The replace-script confirmation is the second duplicate. `openScript` and `UserLibraryController::Wczytaj_Skrypt` both ask the same yes/no question and, on yes, empty head and body before doing their own loading. I'll move this into a free function `askToReplaceScript(Prompter &, ScriptEditors &)` next to `ScriptEditors`, which returns false if the user declines. Emptying happens before the file dialog or library pick, and the existing comment says a cancelled dialog leaves the editors empty. I keep that order rather than defer the emptying, because this work is meant to change no behaviour. In `openScript` the call must come after `showEditorPage()`, as the prompt did. In `Wczytaj_Skrypt` it can short-circuit ahead of `GetLibraryScript`, which keeps the same sequence.

Tests should check that each group constant lists exactly the ids the old loops used. They should check that `enableEditCommands` with mixed flags leaves every action in each group in the matching enabled state. They should check that toggling word wrap updates all three marks together. With a scripted prompter, a "no" in `openScript` must leave both editors' text untouched. A "yes" followed by a cancelled file dialog must leave them empty. The library load path needs the same two checks.